Finding a document in a picture is slower than it needs to be. Candidates that already fail the cheap edge-support or brightest-side-step checks still pay for the costly line search that decides whether the surface is striped. Rejection should be cheap and should give the same results as today.

Today documentIn computes `plain` before deciding anything. That means it calls edgeLines on the small luma image with a count of 120, then stripedSurface, and does this for every candidate. Only afterwards does it test edges below 0.2, the brightestSideStep against sheetStep, and stepsDownBeyond. The first two tests never use `plain`. So I can do them first and return early, and compute `plain` only for candidates that pass. It then feeds stepsDownBeyond as before.

The conditions short-circuit with `||` anyway, and the helpers probably have no side effects worth keeping, so the accepted and rejected sets should not change. A test should run pictures that fail on weak edges, fail on a low side step, and pass, and check that the candidates and their confidences match the current output. This fits alongside the other speed work: surfaceBetween now works within a window around the outer corners, and the parallel-line test is now shared.